Checking that a whole text is well-formed UTF-8 skips ASCII only eight bytes at a time. The normalizer already has a faster ASCII skip, SSE2 when available, but it is private to that file, so validation runs slower on mostly-ASCII input than it needs to. The two copies of the ASCII-skipping logic also differ. I want one ASCII skip, kept with the UTF-8 helpers and used by both validation and normalization, so both get the fast path. Results must not change, and a sequence must be judged the same wherever it lands inside the skip's blocks.

Today is_well_formed has its own inner loop. It loads eight bytes, tests them against 0x8080808080808080, and on a hit breaks out to byte-wise decoding at the start of that word, not at the non-ASCII byte. The normalizer's skip_ascii does better. Under SSE2 it checks 32 bytes with two unaligned loads and movemask, then steps through eight-byte words. On little-endian it returns the exact position using ctz of the masked word. It then finishes byte by byte. quick_check and the Normalizer both call it.

I'll move that function into the UTF-8 header as ascii_run_end and give it the same contract: the first index at or after i whose byte has the high bit set, or n. It needs <bit> for std::endian and emmintrin.h under __SSE2__, and the normalizer file can then drop both includes. It stays always_inline so the normalizer's hot loops keep the cost they have now. I considered just tightening the local loop in is_well_formed, but sharing one routine removes a second copy that would otherwise drift. is_well_formed becomes a for loop that alternates skipping ASCII and strictly decoding one character. The body is unchanged: length 0 means not well-formed, otherwise advance by len.

Edge cases: tails shorter than 32 or 8 bytes fall through to the smaller loops and then the byte loop, so every byte below n gets looked at. On big-endian the word loop breaks and the byte loop finds the exact position. The result never lands past a non-ASCII byte, which matters because decode_well_formed must start at the lead byte.

The existing sweep test only wraps each sequence in eight ASCII bytes on either side, so only one alignment gets exercised. The test should put the sequence at every offset within an eight-byte word. With at least 32 bytes following, it should also fall in both the low and high 16-byte halves of a 32-byte block, so the movemask combine and the ctz paths are both covered. is_well_formed must still agree with WellFormedText in every placement.